When a decision is printed, each alternative bookmark the template lacks triggers a "Такой метки нет" warning. The shipped templates word the offender themselves and hold none of these alternatives, so users get a string of pointless warnings. Templates with no alternatives should print silently, while templates that hold only some of them should still report the missing ones.

In DocumentPrinter::prepare, after building the values, I take the list of bookmarks to underline from vocabulary.underlinedBookmarks() and return it as is. Later, for a recipe that tells missing bookmarks, each of those names the template lacks is reported as missing. The shipped templates have none of the alternatives (the woman's decision has gr_ka1 through gr_ka5), so every one of them is reported. The list itself isn't wrong. It only matters when the template actually uses the alternative mechanism. So I check against the document's own bookmarks(): if none of the underlined names is present, I clear the list. If even one is present, I keep the whole list, so a partly equipped template still hears about the ones it lacks. I prefer this to filtering out the absent names, because filtering would silence the useful warnings as well.

The tests that expected five or so "missing" messages from the shipped templates should now expect no dialog text at all. The office comparison test should drop its counting of missing alternatives. A test should also pin down that a template holding some of the alternatives is still told about the others.